An MMS send can go out with something other than what its checks approved. Titles, message content or material brought in while the balance or blacklist check is pending, or while the confirmation question is open, can still reach the job. The subject and the SMIL are read only when the job is built. The send should carry exactly the numbers, title, schedule, parts and SMIL that the checks read. Edits made meanwhile should be refused and the message left as checked. Navigation should stay off from the first check until the send has fully ended, so a waiting module switch finds the page already reset.

Today `Send` reads the recipient list, runs the synchronous checks and calls `CheckMmsContent` against `frames_` and `title_`. Only after that does it set `send_state_` to `Checking`, turn the navigation off and start the balance check. The list, the question, the schedule and the part files ride along in the lambda captures. `Submit` then builds the job with `MmsSendInfo(frames_, title_, schedule, list, files)`, so the subject comes from the live `title_` and the SMIL from a fresh `frames_.BuildSMIL()`. Both can be read long after the content check. The parts are the checked ones, but the SMIL describing them may not be. Any path that changes the title or the frames during the checks or the question leaks into the job. `HeldForSend` only guards the material pages.

I want one held form that every check reads and that the job is built from. `TMmsSendForm` carries the numbers, title, schedule, parts and SMIL, and a `TSendHold` (`hold_`) owns it from the first check. `CheckMmsContent` now also builds the SMIL when it passes, so the SMIL and the parts come from one reading. `MmsSendInfo` takes just the form, and `Submit` takes its copy with `hold_.Submit()`. I could keep threading more values through the captures, but that is what let title and SMIL slip through. A held form also gives the view one place to refuse edits and report the stage. `CheckBlacklistThen` keeps only its question parameter and `Submit` loses its parameters, and both read the hold.

The hold begins before any check, so every early exit must release it. A local `refuse` lambda calls `Refuse()` (clear `info_`, `hold_.Refuse()`) and then warns. A cancelled schedule dialog or a declined question release without a warning. `Send`'s guard becomes just `busy_` plus whether `hold_.Begin` accepts, and `send_state_` goes away with the `TMmsSendState` enum. `UpdateNavigation` reads `send_holds_navigation_`, which the hold's hook sets. `HeldForSend` asks `hold_.Busy()`. The constructor wires the hooks so that a stage change calls `Changed()`.

The end of a send needs reordering. Right now `OnAgentFinish` sets the state to Idle and re-enables navigation before `Reset` and the new frame. A hand-off or module switch waiting on the navigation could run against a half-reset page. I move `EndSend` to the very end of both `OnAgentFinish` and `OnAgentFail`. It now calls `hold_.Ended()` and zeroes `send_position_` and `send_maximum_`, so progress shows until then. It no longer clears `info_`. The finish path keeps its submitted text, the fail path clears `info_` itself, and a `NewAgent` that returns nothing clears it before `EndSend`.

`OnAgentFinish` also calls `NewFrame`, which can warn and refuse past the frame limit. I split the add-and-show part into `AddFrame` and call that after `Reset`, since the reset message needs its frame without the limit check. The dedup path writes `form.Numbers` back to the list view as before, and the count before dedup is still taken from the trimmed list.

Tests: a case that changes the title, the frames, the list or brings in material while the balance answer is pending and while the question is open. It should confirm that the job still carries what the checks read. The test agent needs a start that fails (a user folder that is a file), so the job stays inspectable and the failure path runs. The navigation events should show off at the first check and on only after the end. The helper waits on `SendBusy()` rather than the removed state, and every refusal path should leave navigation back on.